The new batch command has to tell UTF-8 input from GBK, both for each input file and, under --charset auto, for the bytes inside links. Today nothing answers "are these bytes valid UTF-8?" Without that, GBK lists come out as replacement characters instead of readable names.

Right now there are two ways to read bytes, both through Decode. FromUtf8 turns each bad byte into U+FFFD, and FromNativeName maps bad bytes into the kEscapeBase range. Neither one tells the caller whether anything was bad, so the batch code has no way to pick between UTF-8 and code page 936. I could write a separate byte-pattern validator, but I would rather build the check on Decode with a callback that clears a flag. That way "valid" means exactly what FromUtf8 accepts, and the two can never disagree.

The check skips the ASCII prefix and decodes only from the first byte at or above 0x80. It returns true for empty and pure-ASCII text. The help text says auto chooses UTF-8 only when the bytes are valid "beyond ASCII", so the caller probably also has to check for a high byte itself. Tests should cover:
- ASCII and empty text
- a valid multibyte name
- GBK bytes
- a sequence cut off at the end
- an invalid byte after a valid prefix